The generated pages are hard to use with a screen reader. Navigation pictures such as home, help and about have no text alternative. Templates do not declare the page language, so readers may pick the wrong voice for Chinese text. Question groups, required-field marks and decorative pictures give assistive tools nothing to announce. We want every page to carry its language, every meaningful picture to say what it means, and decorative ones to be silent.

Right now GuestNavigation builds three linked images, Home.gif, Help.gif and About.gif, each with only src and Border. A screen reader has nothing to read for these links. The loop over the site templates only checks that each one is non-empty. Nothing checks that they say the document is Chinese. Since the navigation pictures are the link's entire content, the alt text has to carry the link name: 首页, 帮助 and 关于. The text goes on the img and not on a title attribute, because alt is what becomes the accessible name of the anchor. Elsewhere the same rule applies. Pictures that mean something get a descriptive alt, like the required marks, score titles, the lock notice and pager links. Pure decoration like faces and the clock gets an empty alt, so readers skip it rather than reading the file name.

For this test file I am updating the exact expected GuestNavigation string to carry the three alt values, placed between src and Border. The UserNavigation checks still only search for Help-Share.gif and About-Share.gif. I am leaving those loose checks alone, though the user variant probably needs the same names. For the templates, I add a check to the loop over web::TemplateFileNames. It asserts that each one contains the literal opening tag with lang set to zh-CN, so any template that forgets the attribute fails and is named in the message. The template files themselves have to be edited to match.